When another program edits a task's file (say, new notes) and, before the organizer takes that in, the user ticks, unticks or retitles the same task, the organizer's write puts the row's older fields back over the other program's change. That outside edit is lost. Both edits should survive, in the file and in the row, whatever order the take-in and the store write run in.

The store already keeps, for events, the version a file had before another program changed it, until the organizer reports via eventsTakenIn that it has taken that change in. A write from the organizer then goes on top of that kept version, so it merges instead of overwriting. Tasks get no such version while running. takeInOutsideChangeLocked calls keepVersionNotTakenInLocked only for events, and the rescan only does it for event changes. So a second write of a task row before the take-in finds the index at the already-merged file and writes the old fields back. The store is gaining tasksTakenIn to match eventsTakenIn. In the import jobs I call it for each uid once it is stored or saved. In the delete path I call it with the gone list, and that list may be empty.

I skip the uids that could not be stored or saved, because they were never taken in. The export side now writes the task row as it stands rather than the stale copy. I also need to check that keepTakenInVersion and forgetTakenInVersion leave a version kept while running alone. A test should cover ticked, unticked and retitled tasks, plus a case where the take-in runs before the store job. In each case the file must keep the other program's notes beside the user's change, and there must be exactly one row.